When several submissions hand in word-for-word the same answers, the similarity report handles them poorly. Each pair among them is scored one by one, which costs quadratic time for a large cluster. Their score rests only on rarity evidence, so they may rank lower than they should. A cluster of exactly two never shows up as a group at all. I want identical submissions recognised as one cluster and reported as identical, with byte-for-byte copies told apart from word-for-word ones. Their pairs should rank firmly. An identical pair should appear as a group too. Answers shared by most of the cohort should not count as a cluster.

Right now findSimilar deals the submissions out to jobs, and scorePairsOf sums the evidence for every pair a submission meets in the index. Each pair's score comes from scoreOfEvidence over that evidence. The kept pairs are then rebuilt into PairMatch records inline and passed to groupsOf. That function unions the pairs and drops any component with fewer than three members. Nothing marks two submissions as having the same answers. If twenty students submit one text, all 190 pairs go through contribution gathering and addWholeAnswers, and they compete for top slots on rarity-weighted evidence alone. Two students who copy each other exactly never form a group.

I will detect these clusters up front with a crowdsOf pass. It takes submissions that have all their answers and at least kLeastCrowdStatements statements of whole-answer words, sorts them by their allWords hash, and gives each run of equal hashes the index of its first member as a shared crowd id. The result is a crowdOf vector, with kNoCrowd for everyone else. A run counts only if it has two or more members and is no larger than the rest of the cohort. Otherwise it is probably the expected or template answer, not collusion. The exception is a cohort at or below kTooFewToTell, where a majority tells us nothing either way. The statements floor keeps short or trivial answers from forming crowds.

With crowdOf in hand, scorePairsOf skips any pair whose members share a crowd once its contributions are summed, so the hot loop no longer pays for addWholeAnswers or scoring on them. Those pairs are then added after the per-job heaps are merged. Because every member has the same answers, I score just the first pair once and reuse that score for all of the crowd's pairs. I add the crowd's full pair count to pairsScored and, when the score clears minScore, to pairsOverMinimum, so the statistics stay honest. I feed pairs into the top-k heap in order and stop at the first one that would not be kept. Every later pair in that crowd has the same score and larger indices, so none of them would be kept either. That keeps the work bounded by top, not by the crowd's size squared. When top is zero, nothing is added.

I pull the PairMatch construction out into a matchOf lambda, since the crowd scoring and the final output both need it. While there I give it the new fields. The identical flag is set when both submissions have all answers and equal allWords, and byteIdentical compares their digests. For crowd pairs the score is raised to at least kCrowdScore, so an exact copy is never buried beneath looser matches. similarity.crowds records how many crowds there are.

groupsOf now needs the cohort and crowdOf. A group is identical when all its members share one crowd, and byteIdentical when every digest matches the first. A two-member group is kept if it is identical, while other groups still need three members. The new fields on Group, PairMatch and Similarity, and the constants, have to be declared in the header, and the reports probably need updating to show the identical flags. That still needs a look.

Tests should pin several things down. A cluster of identical submissions lands as one group flagged identical, with every pair scored at least kCrowdScore. Two identical submissions form a group on their own. Copies that match byte for byte are flagged byteIdentical, while ones that only match word for word are not. A majority answer in a large cohort forms no crowd, but one in a tiny cohort does. pairsScored counts crowd pairs, and a small top cuts a large crowd off cleanly.